When a batch of statements run as one transaction fails, callers get only false. They cannot tell a full disk from any other error. A full disk calls for a different response, such as freeing space or warning the user, rather than a generic failure, so callers need to be able to tell which it was.

Today SqliteConnection::logError reads the extended error code from sqlite3_extended_errcode, or uses SQLITE_MISUSE when there is no open database. It formats that code into the log line and then drops it. transaction() only answers true or false, and DatabaseQueue::inTransaction passes that bool straight through. So the reason for the failure exists for a moment inside the connection and is lost. Every failure already passes through logError, so I keep the last code there in a member, lastFailure_. Then a query tells whether it was a full disk. Extended codes carry the primary code in the low byte, so I mask with 0xff before comparing against SQLITE_FULL.

A separate query is simpler than changing the return type of transaction() or threading a code through every path. There is a catch: if the roll-back after a failed transaction also logs an error, that error overwrites the stored code. I document this in the header rather than hide it. DatabaseQueue::inTransaction gains an optional out-parameter. It clears the value at entry, so an empty list or a failed inDatabase still reports "not full". It sets the value only when the transaction failed, and the read happens inside the same inDatabase call, so no other work on the connection can overwrite it first. Callers of inTransaction probably still need a look. A test should check that a transaction failing with SQLITE_FULL reports full, and that a different failure such as a constraint error does not.